The reminder check runs every 30 seconds against the user's schedule and visit records. Nothing today guards how the database carries out those two queries, so a later schema or query edit could quietly turn them into full table scans that grow with the data. I want a test that fails if either query reads a whole table or stops looking up each item's reminder state by its key.

DueReminders currently builds its two queries inline. The first covers hb_DayWork and the second covers hb_VisitInfo with its not-exists subquery. Each one left joins hb_ReminderState on user, kind and item id, and runs the result straight away. A test has no way to get at the exact SQL and parameters being run, so it cannot ask the database for a plan. I'll move the building of the two statements into a separate function that returns sql plus params. DueReminders then runs those same statements by index. This way the test checks what really runs and not a copy that could drift from it.

The test fills both tables for the plans, fixes the clock, and expects two statements. For each one it gets the query plan with the real params. It asserts that no whole table is read and that ux_ReminderState_Item is used. The per-user date indexes, ix_DayWork_User_Date_Time and ix_VisitInfo_User_NextDate, are checked only off the server. There the planner weighs a test user's few rows by statistics and may reasonably choose otherwise. The plan text goes into every failure message so a regression is easy to read.